The BonusHistory edge-case test builds the same BB, RB, BB record twice: once for bonusHistory and again for the countsOf check. If one copy is edited and the other is not, the two checks test different records without anyone noticing. The record should be written once and shared by both checks.

Today the last block of EdgesOfTheRecord calls recordOf(runs({{0x30, 1}, {0xBF, 2}, {0x5F, 2}, {0xBF, 2}, {0x30, 1}})) inline for bonusHistory. It then repeats the exact same expression inside the countsOf(Hist_BBgame, ...) expectation. The comment says the BB counter counts the second BB run with the first, so that expectation only means something if both checks see the same record. I'll bind the record once to a const PlayRecord named chain and pass it to both bonusHistory and countsOf. That also lets the countsOf expectation fit on one line.

I could have built a small helper, but there is only one use here. A local const is the plain fix and matches the other cleanups going on in the tests, such as the table-driven board loop and the shared file reads. Nothing about the behaviour changes. The test must still pin three bonuses, bb == 2, a kindInterval of 0 on the third, and {{2, 2}} from the BB-game histogram.